The feed-check test that compares the saved debug copy of a feed response against its fixture reads the file too early. The debug copy is written in the background, off the window thread, so the comparison can see a missing or partial file and fail at random. The test should be reliable.

In checksTheResponse, whenever result.type is non-negative, the test reads Debug.xml from the temporary home and compares it with the fixture. The download code saves that debug copy through BackgroundWrite::textFile, so the write runs asynchronously. The test only waits for the feed check to finish, not for the file write. That makes the read race the writer, and on a slow machine it will intermittently see stale or empty content.

The simplest fix is to block on the background writer right before reading. I call BackgroundWrite::wait() inside the result.type >= 0 branch, and add braces and a short comment noting that the write happens off the window thread. I don't want to make the production write synchronous just for a test. Polling the file with a timeout would also hide partial writes. Other tests that read files produced through BackgroundWrite probably need the same wait, which is worth checking.